Undo does not bring back the file an album belongs to. When I open an album, start a new one, or import pictures that replace the album, undoing that step puts the old pictures back. But the window keeps the new file name and export settings, or none at all. A later save then writes the old album over the wrong file, or asks for a name it already had. Undoing and redoing a step that swaps out the document should carry the document's file and export choices with it, and the title should follow.

Right now an AlbumEditCommand holds two AlbumSnapshots, and undo and redo hand one of them to restoreSnapshot. The snapshot covers materials, music shape, font rule and the transition cursor. It does not cover m_documentPath or m_exportChoices. newAlbum clears those fields by hand after committing, and finishOpening sets them after commitEdit. That means the undo entry never records which file the album was. Undoing "Open album" brings back the previous pictures under the new name. commitEdit also skips the push when sameAlbumAs holds, so opening a file whose content matches the current album leaves no step at all.

I'll add the path and the export choices to the snapshot, and give it a sameIdentityAs comparison. Restoring identity on every undo would be wrong, though. If the user saves under a new name and then undoes an ordinary edit, the album should keep its new name. So the command works out in its constructor, and again on each merge, whether its before and after differ in identity. Only then do its undo and redo pass bIdentity to restoreSnapshot, which puts the path and export choices back before rebuilding. This is a better fit than a separate identity-only command, because the identity change and the content change are one user step. restoreSnapshot should also call updateTitle at the end, since the name may have changed.

Merging needs care. When steps of one control are merged, the identity flag should be the OR of both commands. If the merged result comes back to its starting album and identity, the command should mark itself obsolete so no empty entry is left behind. commitEdit must push when either the album or the identity differs, not only the album.

Other code has to move too. newAlbum calls restoreSnapshot with identity set instead of clearing the fields afterwards. finishOpening sets m_exportChoices and m_documentPath before commitEdit, so the after-snapshot carries them. A replacing import clears both inside the edit. The clean state can't rely on setClean alone any more, because undoing an open changes which file we compare against. The plan is a record of saved files plus syncSavedState and isModified. I still need to check how the autosave's stored path interacts with this.

Tests should check several cases. Opening album B over A and then undoing restores A's path in the title and in the save target, and redo brings B back. Undoing "New album" restores the old path and export choices. Saving under a new name and then undoing a plain edit keeps the new name. Repeated duration-arrow steps that return to the start leave no entry on the stack.